When a fold is verified, the check merges the whole input a second time, even though the conversion has just built the same merged events into its grid. On long files this repeats costly work. The window also waits for the check before it builds the piano roll. The check should reuse the conversion's own merged events and find exactly the same differences, and the roll should be built while the check runs.

Today both verify paths call verifyConversion with the input image and its scan. The one that checks the written string and the one that reads the file back from disk both work this way. For every stretch of ticks, the comparison re-merges the input through segmentEvents. For a fold (format 0) the grid already holds those events in the order they were written. I'll add a mergedRows helper that returns grid->events() only when there is a grid and job.format is 0, and an empty span otherwise. Both paths pass it as a new trailing argument. In Comparison, an empty span falls back to the old merge. Split output ignores the rows and keeps merging.

Right after the file is written and before the read-back check, I'll call observer.outputWritten(). From then on the grid is finished and only read, so the window can build the roll on another thread while the check runs. A test should compare against the grid's rows and expect the same first missing event that the fresh merge reports with both one and two threads, and the same extra event with two.